Recordset filters with a long chain of ANDs or ORs, or with deeply nested parentheses, can exhaust the stack during parsing or evaluation and crash the process. Any length of AND/OR run should work. Nesting deeper than a fixed, documented limit should be rejected with the usual VbError 3001, not a crash.

Today AdoFilter's parser folds each run of ORs or ANDs left-associatively into binary Nodes with left and right indices. A chain of 100,000 ORs therefore becomes a tree that deep. Evaluate recurses through left and right, so a long flat filter overflows the stack even though it has no parentheses. ParseFactor also recurses once per "(" with no bound, so a string of a million opening parentheses overflows during parsing. Rebalancing the binary tree would only shrink the depth to a logarithm. Instead I'll give each node a vector of operands and build one node per whole run. Parse and evaluate depth then follows parentheses only.

Evaluation still short-circuits through all_of and any_of, so AND and OR behave as before. Parentheses get a depth counter in the parser, and I'll expose the cap as a public kMaxNesting so tests can reference it. Going past the cap throws 3001. The Parse documentation needs to say so. Tests should cover a 100,000-operand mixed chain returning the right row, nesting exactly at the limit succeeding, and limit+1 and a million levels giving 3001. They should also check that a rejected filter leaves the previous filter in place.